The sources no longer match one consistent layout. Some lines run past the line-length limit, some wrap earlier than needed, and include blocks are out of alphabetical order. In the test table of payment and sign-in requests, one entry overflows and another wraps awkwardly. I want every file laid out the way the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

In this test, each row of the attacks array is a brace-initialised record: a description, an endpoint path, a request built by orderRequest, payRequest or a literal Json, and a status string. The first row, for the order in the victim's name, sits on one line that runs past the column limit. The WeChat row overflows too. It keeps the description, the endpoint and the payRequest call on one line and pushes only the "z" status down. That is probably what happened when the line was trimmed by hand. The other files show the same drift: includes from toolkit/ mixed in among the tolba/ ones, long expressions broken at odd points, and a stray blank line.

I will run the project's formatter, probably clang-format, over the tree rather than fix lines by hand. A hand fix would drift again, and the formatter settles each wrap the same way the next run would. For these two rows, the overflowing row gets its status string moved to a new line. The WeChat row breaks after the endpoint, so the call and the status share a line, which matches the neighbouring rows. No values, order or rows change, and the existing tests should pass without edits. I will check that nothing in the include reordering elsewhere depends on include order.